The Windows benchmark reports the "+" versus bare SQLite loop ratio only from the medians of the samples. On a busy shared machine the medians swing with load. A steadier figure is also wanted, taken from the fastest samples of each, so the 1.3 goal can be judged reliably.

Right now Run prints each measurement's median and its sample range, then a single ratio: Median(add.samples) divided by Median(bare.samples), labelled against the goal of at most 1.3. The samples of the two are already interleaved in random order, so slow drift in load falls on both. Short bursts of contention on a busy machine still inflate individual samples, though, and the median moves with them. The minimum of each sample set is closer to the undisturbed cost. I keep the median ratio and print the fastest-sample ratio next to it on the same line, rather than replacing one with the other, so both readings are visible.

A small local lambda can take a Measured and return the smallest element of its samples using std::min_element. That probably needs <algorithm>, which I still need to check is included. The samples are never empty when samples is at least 1, so dereferencing is fine. The header comment should mention the new ratio too.